The channel widgets each work out for themselves whether the receiver has reported its radio's type, and which band of the channel file applies. The copies already differ. Old and new receivers should give one consistent answer everywhere, so the step and band cannot drift apart.

Today RadioChannelWidget_V2 asks DeviceManager::instance() directly, in both radioStepKnown() and onGet(). It counts the type as known when the receiver is new-protocol or radioInfo().radioType is non-zero. onGet() also accepts a non-zero wordC. RadioChannelWidget::loadChannels() derives the band through bandOfGroup(radioTypeGroup(...)). LogicContext::loadDefaultChannels() derives it through RadioGrid::bandOfNewProtocolType on DeviceManager::existingInstance(). These are separate copies of one rule, and they can diverge.

I'll put two static helpers on LogicContext, one answering "type reported" and one giving the band. Both use existingInstance(); a missing manager counts as not reported, and gives the band of currentRadioInfo()'s type. The widgets, and loadDefaultChannels, then call these helpers. radioStepKnown() still also accepts channel-spacing support. onGet() still reads the table when wordC is non-zero, so that behaviour holds. Tests should pin down four cases: no manager gives false, a new-protocol receiver gives true, an old receiver with radioType 0 is not reported, and the band is the same for every caller.